The about dialog puts every widget from its form file on its public surface, so the menu and the startup code reach into its labels and buttons to set the version line and the button caption. Any edit to the form file ripples into callers and tests, and the dialog cannot guard its own look. The dialog should keep its widgets to itself and offer only what callers need: setting the version text, and the one-off startup showing whose button reads "問題画面へ移動" and then goes back to "閉じる".

Today TForm7 takes its widgets by inheriting the generated form class and calling setupUi(this). Every Label, Image1, Version and BitBtn1 is a member of the dialog that anyone holding a TForm7 can touch. Other code probably does exactly that: writes the copyright and version string into Version, and swaps BitBtn1's caption around the modal showing at startup. The menu's source includes TForm7.h directly and also pulls in a shared Windows.h. The menu is moving to a Dialogs.h entry point, and the question window and its tests are losing that shared header. So the about dialog should stop being a bag of public widgets as well.

I'll switch to the private-pointer form. The dialog holds a ui member built in the initialiser list as new Ui::TForm7, calls ui->setupUi(this), and every widget reference goes through ui->. The header only needs a forward declaration of Ui::TForm7, so ui_TForm7.h is included here in the source alone. That means the destructor has to be defined here too, as TForm7::~TForm7() = default, where the generated type is complete. If the member is a smart pointer, an inline destructor in the header would try to delete an incomplete type. A plain rename across the file is enough for the constructor, AllBlack, the MouseMove handlers and eventFilter. The comparisons against ui->Label1 and the others work exactly as before because they are the same widget objects. The search-and-replace also rewrites Label10 inside a comment, which is harmless.

Other ways would be to keep the inheritance and make it private, or to add getters for Version and BitBtn1. Private inheritance still leaks the generated names into the header and its includes. Getters hand the widgets straight back out. What callers actually need are two verbs. SetVersion writes "© Orvessa 自動車学校 Ver." followed by the given version into ui->Version. ShowAtStartup sets BitBtn1 to "問題画面へ移動", runs exec(), then sets it back to "閉じる". That keeps the caption text and the restoring in the one class that owns the button, instead of spread across callers.

For the edge cases: ShowAtStartup restores the caption whenever exec() returns, whether the user pressed the button or the close box. A later ordinary showing therefore reads "閉じる". The restore assumes "閉じる" is the caption the form file gives the button, and I should check that before relying on it. exec() is modal, so nothing else can change the caption while the dialog is up. The mouse-tracking list, the WA_NoMousePropagation on Label10, the focus on BitBtn1 and the ConnectHandler wiring are untouched apart from the ui-> prefix.

Whatever calls into this dialog has to change with it. The menu or startup code that set Version or BitBtn1 directly must call the two new methods, or go through Dialogs.h. Any test that used form->BitBtn1 style access must look widgets up by object name instead, as the question-window tests are doing with Child<QPushButton>(form_, "BitBtn1"). The project's build has to keep running uic on TForm7's form file, since only the source file includes its output now.

A test should construct the dialog, call SetVersion with a sample string, and find the "Version" label by object name to check the exact text. It should run ShowAtStartup with a queued close or a click on BitBtn1. While the dialog is open, BitBtn1 should read "問題画面へ移動", and after it returns it should read "閉じる". It is also worth checking that hovering the links still turns them red and a move over the dialog body turns them black again, since eventFilter now compares against ui-> pointers.